When Galvora's options are set to "Each Site has only a single version", the rotator still rotates sites and publishes them, both from Rotate Current and from Rotate All, including unattended runs. That goes against what the user chose, and Galvora itself shows no rotations in that mode. Nothing should be rotated or go online in that case, and the user should be told why. Separately, clicking Rotate Current with no site selected does nothing and gives no feedback. It should warn that no site is selected.

Today btnRotateCurrentClick returns false quietly when no site is selected or the SiteKey is empty, even when the user pressed the button. btnrotateallClick loops over the whole site list whenever it holds the lock. Neither method looks at Galvora's UseRotations option, so a single-version installation still has its rotations copied to the live folders. I'll add a const rotationsInUse() that reads gallery::loadProgramOptions from the data directory each time it is called. Galvora may rewrite options.ini while we run, so I won't cache the value. Each entry point will check it. Rotate Current checks only when started from the button, because Rotate All has already looked at the options when it began and calls Rotate Current per site. Rotate All logs the reason as a warning, like the "no sites" case. It does not record a failure, since this is the user's own setting. The lock-holding path and the automatic-mode early return stay as they are. Both messages get one shared constant.

The main window's status panel also has to follow the option. It needs a siteStatus wrapper that passes rotationsInUse into gallery::siteStatus, so the panel shows N/A rather than rotation details. Tests should cover several option files, including UseRotations=yes and a missing key, that all count as off. Only TRUE-style values should turn rotations on. The tests should check the information box, the single log line both interactively and in the log file, that nothing reaches the live path, and that stored positions are unchanged. The no-selection warning needs its own test.